The update code reports failures through optional return values plus a separate out-parameter for the reason. That makes it easy to return "nothing" with no reason, or a reason alongside a value. Each failing call should carry its reason in its return value, so callers can't get the two out of step.

In the updater program, VerifyNewPlayer declares a local QString, passes its address to UpdateManifest::Open and returns it if no manifest comes back. Open, SignedUpdate::Fetch and the installer's FetchAll and ReadFileList all follow this pattern. Fetch even threads the reason through its loop conditions, so whether it failed depends on whether a string is empty. I am moving these functions to a Result type whose error holds the message. Open's signature changes, so every caller has to move with it. Here that means VerifyNewPlayer tests the result and returns manifest.error(), and it keeps the CheckFile call on success.

The messages stay word for word, so the text users see does not change. Fetch now returns at the first version or missing-name failure, just as its loop already stopped at the first problem. A test should check that each failing path still gives its exact message, including the damaged-manifest case that Open used to report while still returning std::nullopt. It should also check that a good manifest still passes through.